When a caption is too long and is shortened from the front, the result is supposed to be an ellipsis followed by the end of the text, with no more grapheme clusters than the bound allows. Sometimes a combining mark that attaches to a symbol in the full text ends up standing alone after the ellipsis, and the shortened text then counts one cluster too many. The shortened text has to stay within the bound when it is counted by itself, because the caption timeline counts stored lines that way and relies on them fitting.

Right now `elidedToLast` picks where to cut by looking at grapheme boundaries of the whole text, then puts `GraphemeCount::ellipsis` in front of what it keeps. The mistake is in assuming a suffix counts the same on its own as it did inside the text. A vowel sign or combining mark after a symbol such as U+22B5, U+00A9 or U+2603 may belong to that symbol's cluster in the full text. Once the cut falls between the symbol and the mark, the mark sits behind the ellipsis and forms a cluster of its own, so `GraphemeCount::of(elided)` can come out one above `maximum`.

I could give the ellipsis a reserve of one cluster and keep cutting on boundaries of the full text. That would waste room every time the text is ordinary. I would rather measure the result that is actually returned and, if it is over the bound, move the start forward until it fits. The cut still has to be a real suffix of the text, so that `text.endsWith(elided.mid(1))` holds.

The test goes over a small grid: U+56F8, then one of several symbols, then one of several marks, with `maximum` of 2 and 3. For each case it checks the bound, the leading ellipsis and that the kept part is a suffix. It also pins two exact outputs. For U+56F8, U+22B5, U+0AE2 with a bound of 2, the mark alone is kept. For "e" followed by U+0301, the whole "e" plus accent is kept. The caption timeline also needs a check that an overlong line built this way is still kept, and that its stored text counts within the timeline's maximum.